Sending a channel list to the box overwrites whatever list the box held, and nothing keeps a copy of it. If the upload goes wrong, or the user sends the wrong list, the old list is gone. Uploads should first save the box's current list to a backup folder. The options dialog should have a checkbox to turn this on or off. It should be on by default and be remembered between sessions.

The sort page of the options dialog (CPropSort) has checkboxes for the box model, closing the window and asking before a transfer, and then the sorting options. COptionsSheet ties each checkbox except boxModel to a setting through bound_, so reading and writing the setting comes for free. The send-to-box path calls the upload directly, with no step that saves the box's current list first. I plan to add an int backupBeforeUpload, defaulting to 1, plus a backupFolder string to AppSettings and the settings store. The send path then passes a backup request only when the flag is nonzero.

For the UI, I add a backupBeforeUpload checkbox right after transferAsk and before the spacing, because it is about transfers, not sorting. I bind it plainly in bound_, not inverted like dontSortNumbers, since checked means "back up". Its label needs a new options text id. The folder has no control yet, and empty means the default backups folder. Tests should check three things: clicking the box toggles backupBeforeUpload, read and write order now ends with BackupBeforeUpload and then BackupFolder, and the default stays on.